Columns damaged by scattered errors are repaired with the full Reed-Solomon decoder, even though most of them hold a single wrong byte. That is costly across a whole group. When a column's stored parity and the parity recomputed from its data differ in a way that only one byte error could explain, the repair should find that byte and correct it directly. Columns whose difference does not fit one error must still go to the full decoder. The aim is faster repair with the same results.

Today, in the branch of GroupRepair::repair that is not filling lost shards, every damaged column goes through decodeColumn with no erasures. A single error at data position i changes parity row r by P[r][i]·e, where P is the 16 × 239 m_parityMatrix. So the XOR of stored and recomputed parity is a scaled copy of column i. An error in parity byte r changes only row r. I can spot both cases from the 16-byte difference without a full decode. For that, the caller first encodes the data once over the whole group into scratch, so each column's difference costs only 16 XORs.

To find i, I build a lookup at construction. The key for each matrix column is the ratio of its row 1 to row 0, times 256, plus the ratio of its row 2 to row 0. The table has 256·256 entries. A slot stores -1 when empty and -2 when two columns share a key, and a collision means the difference is left to the decoder. This is cheaper than trying all 239 columns. The ratio divides by row 0, so I first require all 16 rows to be nonzero, using gf_inv on column[first]. This is probably valid for this code's matrix, but the construction should be checked for any zero entry; a zero there would make gf_inv misbehave at setup.

After the lookup, the key has matched only two ratios. So I compute e from row 0 and check every row against P[r][i]·e, returning false on any mismatch. A difference with exactly one nonzero row is a parity error, at position DataShards + row. Other nonzero counts fall through. Tests should cover these cases: a single data error at several positions, a single parity error, two errors (which must be refused, with the decoder still fixing them), and a colliding key.